The Manual and Local Upgrade pages have no tab, and the window offers no way to reach them. When one of them is shown anyway, the previous tab still looks current and its timers keep running: the receiver poll, the connectivity check and the blinking. I want a small menu beside the gear button with entries for the Manual, upgrading from files and an About box showing "VORTIK Version …". F1 should also open the Manual. While a menu page shows, no tab should look current and the tab timers should stop. Choosing a tab brings its page and timers back. During an upgrade the menu must be unavailable.

Today `ShowPage` sends a tab's page to `SwitchTabImgBtn` and routes any other page with `RoutePage`, but only when `upgradeMode` is 0. It never touches `curTab`, so after showing the Manual the old tab keeps its current picture and caption colour. The timers that follow the tab keep running on a page that has no use for them: `UartReadTimer`, `TimerCheckInternet` and `TimerAnimator`. To bring the tab's page back, `SwitchTabImgBtn` has a special case. When the clicked index equals `curTab` but `currentPage_` differs, it re-routes. That special case exists only because `curTab` lies about what is showing.

I fix the state instead of patching around it. When a page outside the tab row shows, `curTab` takes that page's number, which is `kTabCount` or higher. Then `index == state_.curTab` means "already showing" everywhere. `SwitchTabImgBtn` can drop its re-route branch and keep a single early return. I could add a separate "menu page showing" flag instead, but then every timer and picture decision would have to consult two variables. Keeping the one variable is simpler.

The picture and caption drawing in `SwitchTabImgBtn` is currently done inline for both the new and the previous tab. I pull that into a `ShowTabCurrent(tab, current)` helper so that `ShowPage` can turn off the previous tab without turning another one on. The timer start and stop logic goes into `ApplyTabTimers`, which both paths call after setting `curTab`. The rule is that the connectivity poll and blink run on tab 0 and the receiver runs on tab 1. A page number above the tab range then stops all of them naturally.

There are several edge cases. The previous `curTab` may itself be a menu page, so both paths must check `previous >= 0 && previous < kTabCount` before drawing a tab picture. Showing the same menu page twice should do nothing. During an upgrade `ShowPage` must stay frozen. I also want the menu button disabled in that state, so upgrade mode changes have to go through `SetUpgradeMode`, which probably needs to enable and disable the button as well as set the state. When returning to tab 0 while connected, the blink and the poll must restart, because `ApplyTabTimers` runs on that path too.

The menu itself is a button at 774,16, 30 by 30, beside the gear at 814,16. It takes three callbacks: show the Manual, show Local Upgrade, and `ShowAboutBox`. An F1 shortcut opens the Manual. The shortcut needs a findable object name, `ShortcutManual`, so tests can fire it. The screenshot tool should also photograph the open menu, the menu pages and the about box. It still needs a look to confirm it builds against the new header.

The window test should start on tab 1 so that `UartReadTimer` is running. For each menu page it should check that the page shows, Print is hidden, `curTab` equals the page number, no tab picture is current, and all three timers are stopped. Clicking tab 1 must bring Print and its timer back. A connected detour through the Manual and then `Label_InternetUpgrade` must restart the poll and the blink. With upgrade mode 10, the menu button must be disabled and neither `ShowPage` nor triggering the Manual action may move off Feedback. A separate test pins the two button geometries, the Local Upgrade entry, F1, and the about text prefix, which is captured through the message box hook.